If the configured sample K or B lies outside the range a float can hold (for example 1e300), the board info now gets an out-of-range, undefined converted value. Such a setting should count as no calibration: the value should be NaN, the same as any other non-finite K or B, so it leaves readings uncalibrated.

At present applyConfiguredKB casts the results of getSampleParamK and getSampleParamB straight to float and stores them in m_boardInfo.k and m_boardInfo.b. Converting a double whose magnitude is above the largest finite float is undefined behaviour in C++, so a config value such as 1e300 produces whatever the platform gives, possibly infinity or garbage. The code elsewhere already treats a K or B that is not a finite number as "leave the values uncalibrated", so the clean fix is to map out-of-range inputs to quiet NaN. I compare fabs(value) with numeric_limits<float>::max() and convert only when it is within range. NaN fails that comparison and becomes quiet NaN itself, and an infinite input also becomes NaN. Both are consistent outcomes.

The test sets ParamK to 1e300, calls getBoardInfo, and checks that the emitted K is NaN while B stays 0. Right after that call, before the checks, it restores ParamK to 1 so later steps are not affected.